The M-Phi analysis writes into the section model as it runs, so the curve cannot be computed without replacing the stored one. A refused run can also change the model: the results stamp is set before the axial force is checked. I want the curve computed from a model that stays untouched, then kept in the model as a separate step. The program's M-Phi command must behave as before. "Check Member" needs the same split, and a refused or cancelled check must leave the model as it was.

Today RUN_MPHI_ANALYSIS does several things on a mutable model. It checks the step count and calls requireFibres. It then sets m.results.RESULTS_STAMP, and only after that calls requireCarriedAxialForce and the PMIN check. An InputError for the axial force therefore arrives after the stamp has changed, even though the header says nothing changes before such a throw. When the run succeeds, the function writes FIB_ZONE_WIDTH and FIB_ZONE_HEIGHT, MPHI_M, MPHI_PHI and MPHI_CONVERGED, and then calls solver.storeState(m).

Moving the stamp line lower would fix only the stamp. I would rather split the work. The analysis takes a const SectionModel and returns everything the model would receive: the curve, the converged flags, the zone sizes, the run, the solver's last state, and the mesh stamp taken at run time. The const signature lets the compiler enforce that nothing is written. A separate keep step writes all of it, the stamp included. The command becomes analysis plus keep, followed by reportUnconverged, which stays with the caller.

For this to work, the solver has to give up its state as a value instead of storing itself into the model, and a free function has to keep that state. I still need to look at storeState's other callers. The member check follows the same pattern. Its result has to carry the fractions, the mode, the state and the stamp. The critical-combination search has to run over those fractions rather than over the model's FORCE entries. The Block type and the block setup move out of the function.

Tests should pin down four things. An out-of-range axial force leaves RESULTS_STAMP and the stored curve unchanged. The analysis alone leaves the model untouched. Analysis followed by keep gives the same model as the command did before. The unconverged count is still reported once, by the command.